The panel's "minimise to tray" button only minimises the window, and the tray icon created at startup is never used. Handing over to the power manager for reservation mode is an empty stub, so reservation mode cannot work. The panel should go to the tray and come back from it, offer its tray menu, and make reservation mode available only when the power support can be loaded.

Today RunStartupContinuation creates the board, checks that it started, and then calls CreateTrayIcon. That function loads the small tray icon, creates the tray entry and hides it at once, since it should only show while the panel sits in the tray. Nothing afterwards shows it, routes its callback message, or handles its menu commands, and HandOverToPowerManager does nothing. I want the power library loaded once the board has started, so that whether reservation mode is available is known before the tray icon is made and before the panel state is built. MakePanelState can then report reservation as available only when the library loaded completely. I ignore LoadPowerLibrary's return value on purpose: a missing library leaves reservation mode off for the run but must not stop startup.

CreateTrayIcon does not belong among the settings-store helpers here. I move it next to the new tray code (minimise, restore, tray callback and tray commands) and make sure it is still defined there, or the link breaks. Whether FreePowerLibrary gets called on every exit path still needs a look. A test should confirm that startup finishes and reservation stays off without the library, that the icon stays hidden until the panel is minimised, and that only tray command ids 40001 to 40003 are taken before OnCommand.